The lock-key pane test is the only one that can check what X11 alone does: when no X display is available it starts a virtual X server and runs the test program again on it, limited to itself. That whole procedure lives inside that single test, so a second X11-only check (the program's window icon is probably next) would have to copy it. I want any test to be able to ask whether a virtual X server is installed and to rerun itself on one, while the other tests stay headless.

Today FollowTheServersIndicators, when it has no X display, looks up the Xvfb executable through QStandardPaths and skips if it is missing. Otherwise it starts Xvfb with -displayfd 1 so the server picks a free display and writes the number to stdout. It reads until a newline arrives, then starts the test binary again with DISPLAY set to that number, Q720_TEST_PLATFORM=xcb and a --gtest_filter for its own name. After that it stops the server and checks the exit code and the "[  PASSED  ] 1 test" line. Nothing in this is specific to lock keys except the filter string.

I am moving it into the shared test helpers beside AnswerFileDialog as two functions. VirtualX11Installed answers the skip question, and RunOnVirtualX11 takes the full test name to put in the filter. I am keeping the check and the run separate rather than folding GTEST_SKIP into the runner. GTEST_SKIP only returns from the function it is written in, so the caller has to make the skip itself. The runner keeps using ASSERT_TRUE internally; gtest's fatal assertions likewise only return from that helper, which is fine here because nothing follows the call in the test. The timeouts, the terminate-then-wait shutdown and the passed-line check stay as they are.

The helper file now needs QCoreApplication, QProcess and QStandardPaths. This test file drops the last two, while it keeps its own QGuiApplication and QLabel. The lock-key test must behave exactly as before: it skips without Xvfb, and with it, the child on xcb passes that one test. The doc comment should say that the named test must pass there.